The new Help > "Connection check..." item stays usable while a firmware update or card save is running. Starting the check then would pause the monitor underneath a live transfer. It should be greyed out for as long as the worker runs, just like the Device menu, and come back when the worker ends.

Today StartWorker calls EnableDeviceMenu(false) once m_startUpdate succeeds, and OnUpdateEnded turns the menu back on. EnableDeviceMenu walks only MenuItem::Esc, ProgramCard and FixMode, so the connection check is never switched off. The check runs on the session's thread and pauses the monitor, which must not happen while a transfer holds the port. The code already has one path for "off from worker start to worker end", so the simplest fix is to put the check's item on that path instead of adding a separate flag or a guard inside the dialog.

MenuItem needs a ConnectionCheck value equal to ID_HELP_CONNECTIONCHECK, with a static_assert beside the other IDs. The comment above StartWorker should say why the check goes off too. The existing test DeviceMenuIsOffFromTheWorkersStartToItsEnd should include the new item, so that it also pins down that nothing changes when the worker does not start. The Win32 window test's DeviceMenuEnabled helper should check the new ID as well.